Stats state still reports its errors in two different ways. set_consent returns an optional string, and the queue takes an Outcome. Meanwhile the JSON parsers, the notices and rollout readers and the stats event builders are moving to one error-carrying result type. The stats state should use that same result type, so callers check success the same way everywhere.

Today set_consent returns std::optional<std::string>. An engaged value means failure, either the lock failure or "Could not make an installation id: the system's random source failed", and std::nullopt means success. That is the reverse of how the rest of the code reads a result, where an empty or false value means trouble. queue takes core::Outcome<Json>, but app_update_event and flash_event, which feed it, now return core::Expected<Json>. So queue's parameter has to follow them, and set_consent should become core::Expected<void> so that a true value means it worked.

In the source, the failures become std::unexpected(...) and success becomes {}. save probably has to read write_stats_record's result through error() as well, if that function has moved too; I still need to check. Every caller of set_consent that now tests for an engaged optional must flip its check, or success will be taken for failure. A test should pin down that turning consent on or off succeeds, and that an id-generation failure carries the message.